The interpreter's memory of what it has already read (compiled expressions, call arguments kept by their place in the program text, whole label calls run in registers, kept literal templates, もし chains) is spread across the interpreter class as loose members and methods. Every caller, such as the function-call path, has to know each cache's rules itself. That makes the interpreter hard to follow and the caches hard to clear or change together. These caches should live behind one owner that the general path asks for them. Program behaviour and results must not change.

Today `callFunction` checks for itself whether the call's text is program text. It tests `fastPaths`, checks that `c.p` lies inside `current.text`, and calls `isProgramText`. It then looks up `callArgs_` by position, compares the stored text, and reads and stores the arguments when they are missing. It also clears the map when it passes 50000 entries. `readCallArgs` compiles operator-bearing arguments through `fastExpr`, `pushedArgument` runs them through `runFast`, and label calls try `runWholeCall` on the interpreter. The もし code likewise reaches into `Interp::fastExpr`, `runFast` and `reenters`. Every cache is a member of the interpreter, and every caller repeats the conditions under which it may be used.

I am moving all of this into a `Plans` object that the interpreter holds as `plans_`. Callers get a narrow seam: `compiled`, `runCompiled`, `callArgumentsAt`, `runWholeCall`, and `reenters` as a static. For the call path, `callArgumentsAt(c)` makes the whole in-program decision and returns null when nothing can be kept. The caller then falls back to reading the arguments at `c.p` and rewinding, as the general branch does now. I keep that fallback in the caller rather than inside Plans, so the general path still works with `fastPaths` off. Whatever `callArgumentsAt` does, it has to keep the text-identity check and the cursor rewind, or a stale entry would replay another text's arguments.

The header changes with this. `LiteralCache`, `expandKept`, `beginPlannedStep` and `runPlannedRun` leave the interpreter, and `FastValue` becomes a free type. Tests should pin down several things. Repeated calls at the same place reuse their arguments. Arguments with operators give the same values with `fastPaths` on and off. The `wholeCalls` count still goes up for labels run as a whole.